Saving a character twice within the same second reports failure although the character is saved. A rollback that fails after a server-data save error hides the original error. A new guild named like an existing one silently overwrites that guild's row instead of being rejected. Saves should report correctly and never corrupt other guilds.

AddOrSetHumData returns RowsAffected() > 0. The server counts 1 for an insert and 2 for an update, but 0 when the row already held the same values, as with a second save within the same second. I accept any non-negative count as saved. In AddOrSetServerData, the catch calls RollbackTran and then rethrows. If the rollback itself throws, for example on a lost connection, that exception replaces the save's error. I wrap the rollback so the save's own error is the one that propagates, and the server undoes the work.

SaveServerGuilds runs a statement that updates whichever key clashes. A new guild sharing another guild's name rewrites that row and leaves none of its own. The server checks the guild id first, so the guild's own row exists exactly when the statement wrote to it. After each guild I query for that row with GuildRowExists and throw a duplicate-name EDBError if it is missing. I prefer this to a pre-check by name because a pre-check adds a race. The bad write has already happened at that point, so the header has to say that callers outside AddOrSetServerData need a transaction to undo it.

Tests should pin down three things. A repeated identical character save returns true. A duplicate guild name throws and, inside AddOrSetServerData, leaves the other guild unchanged. A failing rollback still surfaces the original error.